When an S10 sound velocity record carries day, month or year fields that are far too long, such as ten digits, the importer can wrap them into a plausible but false date. For example, 4294967313, 4294967301 and 4294969320 come out as 17 May 2024. Such fields should count as no date, so the profile keeps today's date and still keeps the record's time of day.

DigitsOf turns a time or date part into an int and returns -1 only when the field is empty. Any other field is accumulated digit by digit into an int, probably v*10 plus each digit, with no bound on its length. A ten-digit field overflows, which is undefined behaviour; in practice it wraps modulo 2^32. So 2^32 + 17, 2^32 + 5 and 2^32 + 2024 arrive as 17, 5 and 2024. The caller takes those as a real date instead of falling back to today, as it does for an absent field.

I will make DigitsOf also return -1 when the field is longer than four characters. A four-digit year is the longest legitimate part, so this ends the overflow at the source. Every caller then gets the existing "absent" behaviour without needing its own range check. I also need to check that no caller ever passes a longer field on purpose.

The test should feed one S10 line with time 134502 and those three ten-digit fields. It should assert that one point is imported, that the local date equals today's and that the local time of day is 13:45:02. Run right at midnight, the date comparison could straddle the day change.